The file chooser lists only files in the starting folder. No subfolders appear, so a user cannot browse into a folder to pick a picture kept there. Folders should be listed and enterable whatever file types the chooser asks for, while hidden files and folders stay out of sight.

In installWidgetSeams, the chooseFile seam builds a QFileDialog in ExistingFile mode and sets its filter to QDir::Files | QDir::NoDotAndDotDot. That filter has no directory flag, so the dialog shows no folders at all, and the user is stuck in choice.initialFolder. The comment only talks about hiding hidden files, so keeping folders out looks unintended.

I want to add a directory flag, but QDir::Dirs is not the right one. Dirs is matched against the name filters, and choice.nameFilters is applied right afterwards. With a filter such as an image pattern, every folder would vanish again. QDir::AllDirs lists directories regardless of name filters, so folders stay visible whatever the caller passes. I keep NoDotAndDotDot, and I leave QDir::Hidden unset, so hidden files and hidden folders both stay out of sight. I'll update the comment to say this. The tests probably replace this seam, so the real dialog needs a manual check: open a folder that has a subfolder, with name filters set, and confirm the subfolder shows and can be entered while dot-folders do not appear.